The field comments on the Expr and Stmt records say too little about what each slot holds for each kind. A reader who meets a size expression, an index, a flag(...) form, a place function with two arguments, npcin, or a goto to a place cannot tell from the comments which of name, op, a, b, c, index1, arg or placeArg carries what. Today the only way to find out is to read the parser and the code generator. The comments should say, kind by kind, what each field holds, so that people can change the tree without guessing.

Right now the Expr comments are short. name is "name, text, callee or place text", op is "operator or function index", and a, b and c are "operands, first to third; member forms: the member index". Stmt is much the same: value is "value, condition or single operand", index1 and index2 have no comment at all, and placeArg has none either. So several kinds reuse slots in ways the comments never mention. size keeps its flag in name and picks size, rows or columns through op. index puts the value in a and the index in b. flag(...) puts the name expression in a and the subscripts in b and c. random with one bound fills only b. Place functions with two arguments put the second one in a. npcin stores the place as a text literal in a, or in b for the member form. Anyone editing one of these kinds has to work this out again from the code that writes the fields.

I am not changing the layout. I am documenting it. Reshaping the records, for example with named slots per kind, would touch every reader and writer of the tree. The other header, the one for the compiler's Node, is to go the comment route too: it is to explain its NodeExt fields one by one and list per-kind contents above struct Node. Matching that here keeps the two trees documented in the same way and changes nothing at run time.

The Stmt side needs the most care. I have to write down the odd split for set flag(...). With no subscript, the flag-name expression sits in index1. With subscripts, it sits in arg. If I don't record both, the next reader will assume it always sits in one place. index1 also holds the member index of the set-count/ehp, set-field and board member forms. value holds the word for help. For goto, name holds the place. placeArg holds the expression of a place named while the game runs, in a where-clause, a move, an open exit or a goto. I also want to note that name holds a kind word such as "item" or "room" whenever arg is set, in both records.

Every claim in these comments has to be checked against the code that builds the nodes, especially which slot npcin and random use. No behaviour changes, so a test cannot pin anything new. The existing tests should build and pass unchanged, which shows that only comments moved.